Writing a result file as JSON is slower than it should be. Every number goes through a printf-style format call, and a result file holds thousands of numbers. Numbers must still come out exactly as they do today: the same 17-significant-digit text, and null for values that are not finite.

Today JsonWriter::Double writes a finite value through Format("%.17g", value) and writes "null" for NaN or infinity. Each call goes through printf's machinery and builds a temporary std::string before appending, and that adds up over thousands of numbers. I want the same text without that cost. std::to_chars with chars_format::general and precision 17 is defined to produce what printf produces in the C locale for %.17g. It also writes into a stack buffer with no locale lookup and no allocation, so out_ gets exactly the bytes it gets today. Switching to shortest round-trip to_chars is tempting, but it changes the output text, and existing result files and their comparisons probably depend on the current digits.

The non-finite case stays first, as an early return that writes "null". A 32-byte buffer is enough, because %.17g with a sign and a three-digit exponent is well under that. I append up to written.ptr and ignore the error code, which is reasonable only because the buffer cannot overflow. This needs #include <charconv>. A test should check, for several values (0, -0, 0.1, 1e300, denormals, integers such as 100), that the output is identical to Format("%.17g"), and that NaN and inf still write "null".